Today the window can only search one picture at a time. If I drop several files or a folder, or pick several files in the Open dialog, only one picture gets searched, or none. I want to hand over a batch and have each picture checked against the cache one after another, with Abort able to stop the rest. Each picture's results should stay visible in the window: a thumbnail, its verdict, and its matches when I select it, without searching again. Checking a folder of pictures should not mean dragging them in one by one.

Right now SearchDrop turns whatever is dropped into a single PictureSource and searches it. OnOpen opens the dialog without multi-select, cuts the buffer at the first NUL and calls SearchImage. There is no way to give the window more than one picture. Posting work back to the UI thread lives inside a lambda handed to WindowOperations, so nothing else in the window can reuse it. Queued checks will need to post too, so I will pull that lambda out into a Post member that pushes onto posted_ under postedMutex_ and posts kRunPosted to Handle().

For the queue I want a PictureQueue shared with the worker, driven through operations_->CheckQueue. It takes two callbacks: one when the queue is filled, one per entry that changes. Those callbacks run on the worker, and the per-entry one is a good place to decode the entry's picture, once it is checked and has been read, down to kQueuedPreviewSide, which I set to 256. That keeps the UI thread free and bounds the memory: a thousand kept previews cost at most 256 MB. Each callback posts to the UI thread and captures the queue's shared_ptr. OnQueueFilled and OnQueueEntryChanged drop anything whose queue is no longer queue_, which covers results that arrive after the queue is replaced or dismissed. The strip is an owner-drawn QueueStrip with id 206. Its WM_DRAWITEM goes to strip_->OnDrawItem, and its WM_COMMAND is caught before the generic handling so that LBN_SELCHANGE shows the picked entry.

Showing a checked entry must not search again. ShowQueueEntry clears the rows and shows the kept preview, then calls RedecodePictures so the box gets a sharp picture rather than the thumbnail. It hands entry.check to CheckDisplay::Show. ShowSwatches has to change as well. When a queue is up it must take the swatch colours and rows from the entry shown, via follow_.ShownEntry(), with the signature as query and CheckDisplay::Rows as rows. It must not use control_->LastQuery() and LastRows(), which belong to the last ordinary search. Which entry is shown is decided by QueueFollow. The list follows each newly checked entry until the user picks a thumbnail, and then holds on that entry. A programmatic strip_->Select therefore must not count as a pick. I only call Select when the selection differs, and only the WM_COMMAND path calls Picked.

Leaving the queue matters just as much. A single search, via SearchImage or SearchSource, hides the strip. So do Generate and Update cache, because the queue's results name rows of a table that is about to be replaced. Those two now also refuse while busy, so they can never discard a queue that is still running. ShowQueue(false) returns early if there is no queue, and otherwise drops the queue, the previews and the strip's entries. ApplyLayout passes whether a queue exists to Arrange, so the layout reserves the strip's place, and after the moves it calls strip_->Fit().

For edge cases: a folder with no pictures gives an empty fill, and the status then shows the not-a-picture text. If CheckQueue fails to start, I hide the strip and re-enable the controls. While the queue runs, EnableControls(false) leaves only Abort among the buttons, but I re-enable the list so entries already checked can be browsed. The multi-select buffer holds the folder and then each name, each ended by a NUL. A single part is just a path, and the folder needs a trailing backslash before names are joined onto it. Whether a drop queues is decided by PictureQueue::Queues over PictureSource::LocalFiles.

Tests should pin down several things. Several files, or a folder, dropped at once fill the strip in order. The list follows the latest checked entry until a thumbnail is selected, and then stays on it. Selecting an entry shows its rows and verdict without a new search. A single drop still searches and hides the strip, and so do Generate and Update. Abort leaves the remaining entries marked as not checked. Strip() and Queue() give tests access.